The TLS tests pick up their trusted authority from the SSL_CERT_FILE environment variable. That ties trust to process-wide state, and nothing lets a caller hand a CA file to a connection directly. The handler should take its trust from a TLS context built with a CA file, so tests and callers no longer touch the environment.

There is a second problem. A failed or timed-out handshake closes the socket itself, so the connection's own close never runs and its disconnect reporting is lost. After such a failure, sending should be refused with a TLS error. The socket should stay linked until the connection closes it.

Right now the Tls fixture builds a default TIdSSLIOHandlerSocket and sets trust through a scoped TEnvironment for SSL_CERT_FILE pointing at pki.CaFile(). The handshake tests then expect handler.IsLinked() to be false right after a failed StartTLS. The same holds after the silent-peer limit runs out. So the handler tears the socket down on its own. The later client.CloseConnection() call is left with nothing to close, and the Disconnecting/Disconnected sequence the connection normally reports probably never shows up.

For trust, I give the handler a shared TIdTLSContext built from TIdTLSOptions{pki.CaFile(), ""} at construction. The SMTP side gets a context built the same way through a setter. Then neither fixture needs the environment variable or the ScopedEnvironment include. A shared context also lets the trust store be loaded once, on the first handshake, and reused by later sessions. That is why I want it held by shared_ptr and not rebuilt for each handler.

For failure, the handler should keep the socket linked and just refuse to carry anything more. A raw SendData after a failed handshake should throw EIdTLSError. That keeps plaintext from slipping out after a rejected certificate and leaves the close to the owner. Ordering in the test matters. I call client.CloseConnection() before checking IsLinked() and before peer.WaitDone(), because the peer now waits for the connection's close instead of seeing the handler drop it. The silent-peer case follows the same rule. After the deadline, I assert that SendData throws EIdTLSError, with no check on linkage.

The failed-handshake test keeps its existing expectations. StartTLSError still names the host. The address case, where the certificate is valid for ::1 but checked against ::2, should name "[::2]". TLSActive() must be false, and WriteLine("QUIT") still throws EIdException. To these I add the SendData refusal and the unlink after CloseConnection, and the peer must still have received nothing. I rename the test to match the new contract. Other suites that asserted IsLinked() after an error, such as the reset-peer client test, probably need the same change to assert on the close events instead.